When a UTF-8 file that starts with a byte-order mark is opened and saved again, the mark is lost and the file's bytes change. Opening and saving without edits should reproduce the original bytes, mark included, and the file should still be recognised as UTF-8.

Today decodeText builds its QStringDecoder with only the Stateless flag. By default that decoder drops an initial byte-order mark, so the text that reaches the editor no longer holds it, and encodeText has nothing to write back. I could add a "had BOM" field to TextFileContent and carry it through to saving. That means more plumbing, though, and the document already has to track its encoding in shared state. Passing ConvertInitialBom keeps the mark as U+FEFF at the front of the text. Encoding that as UTF-8 then yields EF BB BF again with no extra state. I will update the header comment on decodeText to say the mark stays in the text.

Saving must keep every character the editor holds. toPlainText shows a no-break space as a blank, so the save path needs a raw-text helper. The data row in this test file feeds BOM-prefixed bytes with a CR LF line end. It should pin down that they are detected as Utf8 and that roundTrip probably gives back identical bytes. The mark bytes are valid UTF-8, so the Latin-1 fallback should not trigger.